Every click on a title, URL or engine column header rebuilds a locale collation key for every row, even when the column was just sorted and only the direction flips. With large result sets this makes re-sorting slow. Turning a sort over should be cheap. A sort must still reflect any text that changed since the last sort.

Today SortByColumn builds a fresh QCollator from QLocale() on every call that sorts a locale-sorted column. For the locale-sorted columns it makes a vector of QCollatorSortKey, one per row, from either FCaption or Column(column - 1). It compares those keys and throws them away. Clicking the same header again repeats all of that work. I want each row to cache its keys for the title, URL and engine columns, made lazily the first time a sort needs them. The sort can then order pointers to the cached keys instead of copies. Keeping the cache on the row, not in a model-side vector, lets it follow the row through inserts and deletions.

The risk is stale keys. SetCaption has to drop the title key when the text really changes, and the column setter has to drop the key for index + 1 when that column is keyed. If the locale changes, every cached key is wrong, so I will remember the locale the keys were made in and clear all of them when it differs. The test sorts by title, then by URL. It then edits a row's title through setData and its URL through AddUrl and RefreshRow. It checks that both re-sorts use the new text rather than the keys from the earlier sorts. The benchmark needs to split a first sort from a repeat sort so both costs show.